When a program is installed as a service whose unit starts it directly as the service account, the account never receives the files it must write. Today that handover happens only when root starts the program. Installing should give the account those files up front, so that the first start as the account does not fail.

Today each program's ServiceHooks carries Name, DisplayName, Version, the init and term routines, user controls, a greeting routine and Reload. The only way to read the registered hooks is through single-field accessors such as ThisServiceName. When root starts the receiver, it resolves the service account and hands it the spool and log directories through its own GiveFilesToServiceAccount. A unit that starts the program as the account skips root, so that handover never runs. The install code is generic, but it cannot know each program's spool paths. Each program therefore has to supply that step itself. I am adding an optional hook that takes the account's uid and gid and returns false with the thread's last error set. I am also adding a ThisServiceHooks accessor so the install path can reach the whole struct rather than growing another accessor for each field. This header now needs sys/types.h for uid_t and gid_t.

Because the hook defaults to nullptr, tests and programs that do not need it are unaffected. The install side has to skip the step when the hook is absent. The receiver's implementation reads only its own settings, then creates the incoming and inlog spool directories before handing them over. A test should register hooks and check that ThisServiceHooks returns the same function pointer. It should also check that a failing hook turns into a failed install, and that a null hook is skipped.